A title's one search runs through the same delivery record as a message's reply, so what the search finds is forced into a message answer. Followers then read found, not found or failed back out of reply outcome codes, and the "unanswered elsewhere" and "released" fallbacks are message answers too. I want the title record to carry the search result itself, with message records working exactly as they do today. Instances must still exchange title results in the answer form that older instances write and read, so a mixed fleet keeps working during a rollout.

Today `DeliveryRecord` is tied to `Answer`. Its `Waiter` takes an `Answer`, `Settle` and `Deliver` take one, and `Message` keeps an `optional<Answer>`. The source file holds two fixed answers, `kUnanswered` and `kReleased`. These go to waiting deliveries when another instance never published a readable answer or when this instance stops. The title search in `Journey` uses this same class. `SettleSearch` turns a `MovieSearch` into an `Answer` plus a `keptFor`, and the waiter and `KnowsTheTitle` then inspect the answer's outcome.

The cause is that the value type is hard-wired. A search result is not a reply, but it has to pass as one: `kNotFound` becomes `kNoReply`, `kFailed` becomes `kFailed`, and a found list probably becomes `kTextReply`. Callers then decode that mapping again by hand. The fallbacks have the same problem. A title follower that gets "released" or "unanswered" receives a message-shaped answer, with `Kind::kText` or `Kind::kRepeatedDelivery`, and must guess what that means for a search.

My plan is to make the record a template over its value, `DeliveryRecordOf<Value>`, with a small traits struct `RecordValue<Value>` that says four things: how a value is encoded for the ledger, how it is decoded (returning nothing for unreadable bytes), what `Unanswered` is, and what `Released` is. Everything that does not depend on the value moves into a base, `DeliveryRecordBasics`: `Clock`, `kAnswerKept`, `kLookUpEvery`, `Arrival`, and the static `NameOf`. Both kinds of record name keys through the same digest. I also considered two other routes. One stores raw bytes and lets callers decode, which pushes the problem outward. The other is a virtual value interface, which loses the typed waiter. The template keeps `Waiter` typed. I keep the member definitions in the source file and add `extern template class DeliveryRecordOf<Answer>` with an explicit instantiation there, so headers stay light. `using DeliveryRecord = DeliveryRecordOf<Answer>` leaves every existing message caller untouched. The `RecordValue<Answer>` specialisation simply forwards to `EncodeAnswer`/`DecodeAnswer` and returns the two former constants.

Wire compatibility is the edge that matters most. The title value, probably a `TitleOutcome` holding the `MovieSearch` and a `released` flag, must encode to exactly the `Answer` an older instance would have written, so that either side can read the other. Released has to survive a round trip as released. Bytes that fail to decode must fall back to `Unanswered`, and `Unanswered` must not count as knowing the title, or the cache would take an empty list as fresh.

Other code has to move with this. Every member definition in the source file becomes a template definition, and the title-search code needs its own `RecordValue` specialisation and its own instantiation, probably in its own source file. `Journey` switches to a `TitleRecord` type, reads `kAnswerKept` from it, and its waiter and `OnTitleSearched` take the title outcome instead of an `Answer`. `StartTitleSearch` settles with the `MovieSearch` and computes `keptFor` on its own, since `SettleSearch` no longer bundles the two. I still need to check whether any other code names `DeliveryRecord::NameOf` or the nested types in a way the alias does not cover.

Tests should pin down, for each search result, that encoding produces the same bytes as `EncodeAnswer` of the old answer and that decoding returns the same result and list with `released` false. They should also check that `Released` round-trips as released, that garbage decodes to nothing, and that `Unanswered` does not know the title. The existing delivery record tests should pass unchanged.